The data-driven test rows for invalid dates (day 0 or 32, month 0 or 13) fail to build on compilers that reject capturing structured-binding names in a lambda, as C++17 and some clang versions do. Rewrite them so the test builds everywhere, with the same rows and expected error.

Right now the loop over the four day/month pairs unpacks each `std::pair` into `day` and `month` with a structured binding. The lambda handed to `with` then captures them with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. So this test data function probably breaks the whole test build there. The simplest fix the code points to is to stop unpacking: loop over the pair itself as `date`, capture `date` explicitly by reference, and read `date.first` and `date.second` both in the row name and in the lambda body. I prefer this to copying into local variables before the lambda because it keeps the loop just as short.

The behaviour should not change. Each row keeps its name pattern "date %s/%s" and its expected "error in date field format" message. The capture is still by reference, as before. That is only correct if `with` calls the lambda right away, before the loop moves on, and I should confirm that. The test itself should check that the same four rows appear and still fail with that message.